The main window's code does far too much widget work itself. It fills and sizes the satellite drop-down, runs the typed search and Enter matching, shrinks long names to fit, and reverts a name that was typed but not chosen. It also fills the element lines and their warnings, words and colours the element-age note, shows the locator, and adds the "no passes / no eclipses" notes. That makes the window hard to read and these pieces hard to test alone. Each piece should own its own behaviour, and what users see and how they use it should not change at all.

Right now MainWindow handles many small widgets directly. ApplyCatalogue clears the satellite QComboBox and adds every name. It measures the widest name and sets the popup view's minimum width to that width plus the scrollbar's size hint plus 24, then selects the first entry. Three handlers deal with typing. OnSatelliteTyped takes a completer pick. OnSatelliteEntered runs BestSatelliteMatch, which tries a whole name in any case first and then the first name that contains the text. FitSatelliteName starts from the 18-point bold font and drops a point at a time, down to 9, until the name fits. A lambda on editingFinished puts back the name in use when the text matches no entry exactly. SelectElementSet writes the two element lines itself and builds the warning text. ShowElementAge works out the age and picks amber or red from the palette. ShowForecast adds an empty-list note item by hand.

None of this is wrong. It is just in the wrong place. Each of these is a self-contained bit of widget behaviour, and mixing them into the window's control flow hides what the window actually decides. My plan is to move each into the widget it belongs to. A SatelliteBox will take the names and report a Chosen index, and MainWindow::OnSatelliteChosen stays its only listener. An ElementAgeLabel will take the current element set and an optional start date. A PassesPage, built on ListPage, will show the element lines, the warning and the locator. ListPage itself gets ShowLines with an empty note, so the passes and eclipses pages share that logic. I could have kept private helper functions inside MainWindow, but then the behaviour still can't be tested without a whole window.

The revert-on-edit logic used to read controller_->Current()->SatName, and the box can't reach the controller. So SelectElementSet now tells the box the name in use through SetInUse. The busy checks are harder. OnSatelliteTyped and OnSatelliteEntered both returned early when controller_->IsBusy(), because the box may report the same choice twice, once through the completer and once as activated. The box has no view of the controller, so I need to check whether OnSatelliteChosen, or whatever now receives Chosen, still refuses a choice while the window is busy. Otherwise a double report could start a second forecast.

Several edge cases have to carry over exactly. Warnings show only when LineProblem is false. They are joined with two spaces after "Warning: ", and the tooltip joins them with newlines. The age note stays empty when there is no current set, when the set has a LineProblem, or when the start date doesn't parse. That is why ShowElementAge now passes std::nullopt for an unparsed date rather than returning early. The age thresholds stay the same: below zero is amber, above 30 is red, above 14 is amber. The colours still depend on whether the window lightness is below 128, which keeps the 4.5:1 contrast. The empty note must stay unselectable and tagged, so a save still writes the forecast and not the widget.

Other code has to follow. The header swaps the old QLabel members for the new types and drops the three handlers. BuildControls creates the PassesPage and the box. The locator is now set through passesPage_->ShowLocator, both in ApplySettings and in OnStationAccepted. Whatever reads passList_ and the other members from the page still works, because ListPage keeps exposing them.

Tests should pin down the following. Typed matching must prefer a whole name in any case over a contained one. Entering text that matches nothing must revert to the name in use. Long names must shrink but never go below the floor. Each age band must give the right wording and colour, and an unparsed date must clear the note. Warnings must be hidden for a refused set. An empty result must show the note as an item without flags, and that note must not appear in saved output.